The network description loader accepts layer and blob counts up to about a million, but looking up a blob by name scans every blob, so a large description takes quadratic time to load. A count over the limit is also only reported as "bad layer and blob counts", which doesn't tell the user what went wrong. I want one ceiling of 65536 that applies to layers, blobs and per-layer bottoms and tops alike. A count above it should be refused before anything is read, with an error that states the counts and the limit. A network exactly at the limit should load and run in reasonable time.

Today `load_param` parses both header counts with `to_int` bounded to 1..`kMaxLayers` (1 << 20). Each layer's bottom and top counts are bounded separately by `kMaxBlobsPerLayer` (1 << 16). For every bottom and top name, it calls `find_blob_index_by_name`, which walks `blobs_` from the start. Near the old ceiling that is roughly a trillion string comparisons, so the ceiling is not one anyone could actually use.

I'll add a name-to-index map, `blob_by_name_`, next to `blobs_` and make `find_blob_index_by_name` a single lookup. `clear()` has to empty the map too, or a second load would see stale names. In the layer loop, `try_emplace` does both jobs. For a bottom, it adds the blob if it is new and returns its index either way. For a top, it reports a name that is already defined, which keeps the "already defined" error. I'll replace both old limits with a single public `Net::kMaxSize` of 65536 so that tests can refer to it. The header counts will be parsed up to INT32_MAX and checked against `kMaxSize` afterwards. That way an oversized but well-formed count gets its own message, which quotes the counts as written and the limit. Nothing is allocated before that check.

The tests should cover three things. First, "65537 65537" must produce the full message. Second, a blob count of 2147483647 must still reach the limit message rather than the parse failure. Third, a chain of exactly 65536 layers and blobs must load: an Input followed by ReLUs, with an empty model. For that chain, the last blob's index should be n − 1, and extracting it should return the input value, 3. I still need to check how the extractor walks a 65535-layer chain, because a recursive walk could run too deep at that length.